The schedule tests look up the slot editor's sheet in two places, and each copies the same lookup through the schedule screen, because the sheet is a popup and is not among the window's ordinary items. Duplicated lookups drift apart and do not explain why the screen is the route. I want a single shared way to reach the sheet, so the tests read clearly and stay consistent.

Right now, in TestSchedule, two test slots each spell out find("scheduleScreen")->findChild<QObject *>("scheduleSlotSheet"). One checks the picture once the sheet and its slotTimePicker have opened. The other works slotList with the keyboard and checks that the sheet starts closed. The lookup has to go through the screen because the sheet is a popup, so the plain find() helper probably doesn't reach it. That reason isn't written anywhere, and a third test would likely copy the expression a third time.

I'll add a small helper on the fixture, next to the other helpers such as wheelAtRest. It does the same findChild through scheduleScreen and carries a one-line comment saying why. Then both call sites use it. I'm not making find() itself search popups: that would widen every lookup and could hide name clashes. Behaviour stays the same. The helper can still return nullptr, so the existing QVERIFY(sheet) and QVERIFY(picker) checks stay as the guard. No new test is needed, and the existing tests should pass unchanged.